The resource lookup helper in the fx namespace is called FindResource. That is also the name of a Win32 API, and in Windows builds that include the system headers it probably collides with it, which can break compilation or resolve to the wrong function. The helper should have a name of its own, so that the resource-file parser and its tests build the same way whether or not the system headers are in play. Behaviour must not change: the same entry should still be found for the same type, id and preferred language.

Today fx::FindResource walks a parsed list of ResourceEntry values. It returns the first entry whose numeric type and id match, preferring the requested language (0x0411 by default), or null if none match. FindString uses it to locate the string block, computed as id / kStringsPerBlock + 1. FindIcon uses it twice: once for the group icon, and again for the chosen image, passing the group's language as the preferred language. The tests call it directly for dialogs, string blocks and the main icon group, and one test covers the language preference rule itself.

The trouble is the name. With the Windows headers, FindResource is probably a preprocessor macro that expands to the A or W variant. A macro takes no notice of namespaces, so any translation unit that sees both that macro and our declaration would have the declaration, the definition and every call rewritten into a different identifier. This code clearly has a Windows side, so sooner or later such a translation unit is likely to exist.

The code suggests a few ways out. I could #undef the macro wherever our header is included, but that quietly breaks any code that really does want the Win32 call. It also depends on include order. Wrapping calls in parentheses does not help, because the name is presumably an object-like macro and gets replaced regardless. Renaming our function removes the clash for good, and it only touches a handful of places. FindResourceEntry says exactly what the function returns: a ResourceEntry pointer. The signature, the default preferred language and the body stay exactly as they are, and only the identifier moves.

Several things have to move together: the declaration in the header with its comment and default argument, the definition, and the three internal call sites in FindString and FindIcon, including the image lookup that passes group->language. In the test file I update the calls in ScriptDialog, in the truncation test, in the about-string test and in the icon test. I also rename the language-preference test so its name still matches the function it exercises. Other callers elsewhere in the project still need a look, for example on the platform UI side. A search for the old name should come back empty before I am done. The old name should not be kept as an alias, because an alias would bring back the collision.

No new behaviour needs pinning down. The existing table-driven test already fixes the contract: the preferred language wins, otherwise the first match in any language, and null when the type or id is missing. The compiled-script tests confirm the real lookups still find the Japanese dialog, the string block and the single-image icon group. The key thing is that these tests pass unchanged apart from the name. Beyond that, a build in which the system headers are included alongside ours would show that the collision is really gone.